Every suite entry point in the paragraph features file, and in its sibling suites, has to repeat the host calling convention and the failure-injection hook by hand. Adding or renaming an operation makes it easy to miss one or to give the hook the wrong name. Entry-point handling should be applied the same way to every table slot, while each function keeps only its real logic.

Right now Initialize here is declared ZV_API and opens with ZV_FAILPOINT(Initialize) before it checks for a null features pointer. kTable is built from ZV_LEADING_ENTRIES(ParaFeaturesRef), then the bare Initialize, then the getter and setter entries that PARA_FEATURES generates. The shared feature macros give every Get##Name and Set##Name the same ZV_API and failpoint prologue, and the other suites repeat it too. I want those functions to be plain C++, with the table-entry macro wrapping each one. That wrapper applies the calling convention and the failpoint once and takes its name from the entry itself, so the hook name always matches the function. The wrapper probably still needs to be written or checked in the shared header.

Initialize sits outside the PARA_FEATURES list, so it needs its own ZV_CHECKED_ENTRY. The old code wrote Initialize followed by a comma by hand, so the entry macro has to emit the comma the way the getter and setter entry macros did. Slot order in kTable has to stay as it is. I have to change the getter and setter entry macros and the char features, story and text ranges suites in the same step. Otherwise some slots would still point at functions that no longer carry ZV_API. Tests should pin down three things: a failpoint armed under each operation name still fires, every slot keeps its position, and a null pointer passed to Initialize still gives kATEBadParameterErr.